In the "complete records" window, the two ways a run can end with nothing written (the data fetch fails or is cancelled, or the write fails) each repeat the same steps to give the choices back to the user. I want them to share one definition, so the two cannot drift apart when controls are added.

Today, when `datiConclusi` finds that `m_errore` is set, it re-enables the choices with `abilitaScelte(true)`, re-enables `cmbFonte`, and calls `aggiornaPulsante()`. Only then does it rethrow the error to report it. `scrivi` repeats the same three calls when the write does not succeed, and then returns. Both paths mean the same thing: nothing was written, so the review belongs to the person again, as it did before "Completa". Keeping two copies means a new control or a new step has to be remembered in both places. I will move the three calls into one private method, declared next to `abilitaScelte` in the header, and call it from both sites.

I am not folding `cmbFonte` into `abilitaScelte`. That method also takes `false`, and I would have to check every call that passes `false` before changing what it touches. In `datiConclusi`, the restore stays before the rethrow, so the form is usable again while the error is handled. Behaviour should not change. A test should pin this down: after a cancelled or failed fetch, and after a failed write, the choices and the source combo are enabled again and the button state has been recomputed.